zum-convert misbehaves in several batch situations. Interrupting it with Ctrl-C, a kill or a hangup leaves half-written temporary files beside the outputs. A settings file named on the command line that cannot be read should stop the run with an error, not be passed over. Two logs with the same name converted into one output directory overwrite each other's results. A summary that cannot be written to standard output (a full disk, a closed pipe) still ends in success. An interrupted run should clean up and exit the way the signal would. The five files should be replaced together, and every other failure here should be reported and give a nonzero status.

Today the command-line tool calls ConvertLog with no observer, so nothing can end a run early from outside. A SIGINT, SIGTERM or SIGHUP kills the process where it stands, and the five draw temporaries created by DrawFiles::Create stay on disk. The cleanup the library already has, out.Discard() on the observer's stop, is never reached from the tool. Inside ConvertLog, cleanup is also scattered: Discard on a read failure, Discard inside DrawFiles::Create and Finish, and a Finish that renames the files one by one. To fix interruption properly I also want the five outputs to belong to one owner that removes whatever it has not committed whenever ConvertLog returns, by any path.

So the file handling moves into an OutputSet. DrawFiles::Create adds its five files to it and keeps plain pointers. DrawFiles::Finish only writes "END". ConvertLog then calls outputs.Commit, and the scattered Discard calls go away. Where the file system allows it, the set swaps each temporary with its final name atomically and remembers how each member was placed, so it can move them back. The fuzzer's Workspace has to hold an OutputSet next to its DrawFiles, and the ConvertLog comment should say the outputs are replaced together.

In the tool itself, the signal handler only stores the signal number in a sig_atomic_t. A StopOnSignal observer returns false from LineDone once it is set, so the stop is checked after every line. I install the handler with sigaction and leave out SA_RESTART, so a read blocked on a pipe returns at once instead of waiting for more input. That read then probably surfaces as an input failure, but the check of gSignal comes before the check of result.status, so the tool still ends by the signal. Any of the three signals that was already ignored at start-up, as under nohup or in a background job, stays ignored. To end, I restore the default action and re-raise, so the shell sees the real signal. If raising somehow returns, _exit(128 + signal) gives the same status by convention. I could instead return an ordinary status from main, but then scripts could not tell an interruption from a failure.

Output stems can collide when several logs share a base name and --output-dir is set. I keep a map from each stem's lexically_normal form to the first log that claimed it. A later log with the same stem is skipped with a message naming the earlier one, and the status becomes 1. Normalising catches forms like "./a" against "a", but not symlinks. That seems enough for the common case.

For --settings, I probe with ReadSettingsFile into a throwaway Configuration and fail with the reason when the file is unreadable. I do this only when the option was actually given, because the window's own file is skipped when unreadable, as the window skips it. At the end, I flush both std::cout and stdout and check ferror and the stream state. I capture errno so the message can name the cause, and a failed write turns the status into 1.

Tests should pin down the following. A run fed from a slow pipe and sent SIGINT or SIGTERM must die by that signal, leave no temporaries, and leave earlier outputs unchanged. Two same-named logs into one directory must skip the second with status 1 while the first log's files stay intact. An unreadable --settings must exit 1 with the message. Writing the summary to /dev/full must give status 1 and the write-error line.